The quick-filter benchmark over 200,000 rows says little. It times the first key once, and it compares each later key against a naive scan of every row. A filter that only searches the rows the previous key left would beat that easily, so its ratio flatters it. The run order is fixed, a single noisy round decides the result, and a row mismatch is only printed. The printed goal ("50 ms per key") does not match the ratio it sits next to. I want a fair, repeatable measurement with clear goals for the first key and for the later keys.

Today the benchmark attaches the filter to the model once and times a single `setFilter` for the first letter of "desvio". For each later prefix it times `setFilter`, then runs a loop that checks every one of the 200,000 pre-folded texts with `contains`. It adds up both totals and prints per-key averages and one ratio of the sums. The label says the goal is at most 50 ms per key, which is a time, not a ratio. A count mismatch is printed and the run carries on to report numbers anyway.

The main problem is the baseline. Rescanning every row on every key is not what anyone competent would write when an operator only ever extends the typed text. They would search only the rows the previous key kept. Against a full scan, a filter that narrows looks several times faster than it is. So the baseline should also narrow. It works out the first key's matches untimed from its own texts. Then, on each later key, it folds the needle and keeps only the previously matched rows that still contain it. Its texts are read before any key, so what it measures is pure search work. The filter's first key also reads the rows' texts, so that key cannot be compared with anything cheap. It gets an absolute goal of 100 ms instead.

The second problem is noise and order. The baseline always runs right after the filter, so it finds the caches as the filter left them. I'll run an even number of rounds (20) and alternate who goes first, round by round, so each side leads in half of them. Each round calls `setSourceModel` again. That clears the filter's needle, texts and rows, so every round's first key really reads the texts again rather than hitting what the last round left. I keep every sample and report medians: the first key's median, and for each later key the median of the filter's time, of the baseline's time, and of the per-round ratio. The headline figure is the worst later key's median ratio, with a goal of at most 1.1. The filter is allowed to be only a little slower than hand-written narrowing. A per-key median ratio is more honest than a ratio of sums, which one slow key can dominate. I take these helpers, `median`, `measuredNothing` and `printLoadAverage`, from a shared `measure.h`. Printing the load average lets a reader judge whether the machine was busy.

Edge cases matter for trusting the numbers. If the filter and the baseline ever keep a different number of rows in any round, the timings compare different work. The run should then refuse to report, not print a warning. The same applies if nothing matched at all, because then both sides did trivial work. Both cases go through `measuredNothing` with a reason. The baseline's `matched` carries across keys within a round and restarts each round, in step with the filter being reset.

The filter itself is changing alongside this. Its texts are now dropped through `dropTexts`, and a column separator stops a match from running from one column into the next. The baseline joins cells its own way and folds them with `foldedText`. The two row counts still have to agree on "desvio" for the run to count, and the mismatch check guards exactly that.

Correctness belongs in a unit test, not the benchmark. It should type texts one after another as an operator would. Some narrow and some do not, such as going back from "SÃO P" to "sa". It should check case and accent folding within Latin-1 and beyond, and that no match crosses a column or row boundary. It should also check that `mapToSource` and `mapFromSource` agree with the expected rows under a model tester.